Importing a file into a wallet kept in the classic format gives the person no choice about the format. In that format each card of an encrypted category is sealed in a limited number of bytes, and an imported entry can be larger than that. Before anything is imported, the person should be offered conversion to the strong format, with yes, no and cancel. The command line should also be able to answer that offer ahead of time. If they keep the classic format, the entries that are too large should be named. The person then decides whether to take them unencrypted, or to import nothing.

Today the two import paths handle this themselves. In the window, `importFile` reads the file and settles on a format. It parses, calls `ensureKeyForEncryption`, maps with sealing forced on, and adds one encrypted category named by `importCategoryName`. The command-line path looks up a target, either the given one or "/". It counts the import as sealed when no target was given or the target is encrypted. If not sealed, it asks before storing secrets in plain form, then calls `prepareTarget`, maps, and adds either a new category or each node. Neither path knows that the wallet may be in the strong format. Neither tells the person when an entry will not fit in a sealed card.

Both paths need the same decisions in the same order, so I want them in this file and not copied into each caller. First comes a format offer. It does nothing when the wallet is already strong or the answer given up front is classic. Otherwise it asks with yes, no and cancel, unless the answer was already strong, and then calls `convertWalletFile(WalletFormat::Strong)`. Cancel, or a failed conversion, imports nothing. Second comes a check on what the mapping could not seal. If `summary.unsealed` is empty it passes. Otherwise it names up to ten entries and says how many more there are, gives the `kSealBufferSize` limit, and asks whether to put them whole into the unencrypted category. No shows a note that nothing was imported and stops. On top of those two sits a function for the new-category case that both the window and the command line without a target can call. It returns the category, the phrase describing where the import went, and the summary.

The order matters. The sealing flag is decided after the offer, from `getFileFormat() == Classic`, because converting changes the answer. A strong wallet encrypts the whole file, so its new category is plain and needs no password step. `ensureKeyForEncryption` may set a first password and write the file, so I call it only once the person has accepted the unsealed entries. Refusing should leave the file untouched. The place text has to follow the flag as well, "the new encrypted category" or "the new category".

On the command line with a target, the conversion rereads the tree, so `findCategory` must run after the offer and not before. The question about storing secrets unencrypted only applies to a classic wallet. The unsealed check goes before `prepareTarget`, for the same reason the key step waits. The caller needs a three-way answer: strong, classic or ask, built from the new options. The window always passes ask. Its file and format choosing moves into its own helper, and the check for a failed save moves in here. The text "Cant save the category" then lives in this file. I still need to check whether `ImportExportTexts::kCannotSaveCategory` has other users. Names and the question text go through the UTF-8 to wide to ANSI path, so they show correctly in the message box.

Edge cases: exactly ten unsealed entries get no "and N more" line, and eleven get "and 1 more". A wallet that is already strong never sees the offer. An up-front strong answer converts without asking. A failed conversion counts as a stop, not as a classic import.

Tests should cover all three answers of the offer. Yes should end in a strong wallet with a plain new category. No should give an encrypted category, with its first password set by the import. Cancel should leave the wallet as it was. The too-large question needs its Yes and No: No must leave the wallet unchanged and set no password. Conversion derives strong keys, so the fixture should install cheap KDF parameters for new files and remove them afterwards. The scripted dialogs probably need to move where the new choosing helper's tests can share them.